When one output is made by several FFmpeg runs (a loudness measure, a first pass, a second pass, or a re-encode to fit a size limit), each run's progress lines report time from that run's own start. Progress therefore jumps back to zero between runs. The time shown should be the position within the whole job, so progress rises steadily from start to finish.

Right now withTimeInSeconds rewrites every "time=HH:MM:SS.xx" in an FFmpeg stats line as plain seconds, with negative times written as 0. It knows nothing about the run around it. That was fine while a job was a single FFmpeg invocation. Now the job may first describe the source with ffprobe and then plan several runs, each with its own share of the progress (loudness weight, first-pass weight, limited-output share). A run's own time is not the whole job's time.

I'm giving the function an optional std::function<double(double)> map that defaults to empty. Each time value goes through the map, and the clamp to zero is applied afterwards. Existing callers stay unchanged, and the text function stays free of job state. The job builds the map for each run from its weights and the duration. Adding an offset-and-scale pair instead would hard-code one shape of mapping. Tests should check that no map gives the same output as before, that a map shifts and scales every time= on a line, that a map producing a negative value still prints 0.00, and that unparsable times pass through untouched.